The audio tests are moving to the self-contained sound system and no longer check the module's SoundBuffer. So nothing now confirms that the game keeps the whole wave file of the effect it last played there until the next effect replaces it. I want that confirmed again through real play on a level.

The effects test in the audio suite used to call PlayResSound and compare m.SoundBuffer with the catalogue's bytes for each effect. Now it drives the Audio object's PlayWave and probes the device. So the SoundBuffer side of the contract loses its only check. That side is the program keeping the effect's bytes alive while they play. It belongs with the game, not the audio library, so I am putting the check in the play screen tests rather than bringing back the old module calls.

On level 2, one press of Right steps onto grass and then the jet, so the loss effect is the last one played. The test should first confirm SoundBuffer starts empty. After the key, it should compare the buffer byte for byte with LoadResData(Sound::Splash, "CUSTOM"). This also shows that the earlier step effect was replaced, not appended. It needs assets/Resources.h, and it should assert the loaded splash is non-empty so an empty-versus-empty match cannot pass.